The print preview of a report cannot be used well from the keyboard. Tab does not walk the preview's tool bar in a sensible order, because the tool buttons take no focus at all. It also does not reach the page, so the arrows and Page Down do nothing until the clerk clicks the page. There is no keyboard shortcut to print. The Print button opens the system print dialog outside our usual modal handling. Clerks who work by keyboard should be able to tab across the tool bar left to right and on to the page, scroll the page at once, and press Ctrl+P to print through a dialog shown like every other one.

TSestava::Preview builds a QPrintPreviewDialog, hooks its paint request to lay out and paint the report pages, and passes it to showModal. It does nothing to the dialog's internals, so the dialog behaves as Qt builds it. The tool bar's QToolButtons have no focus policy, so Tab skips them. The zoom combo and the page-number field sit in an order we don't control. Focus does not start on the page view. The Print action runs Qt's own slot, which opens a print dialog we don't route through showModal.

The dialog exposes no public API for any of this, so I have to reach into its children. I'll write a small helper, previewByKeys, called just before showModal. It finds the QToolBar and the QPrintPreviewWidget, and returns without changes if either is missing, so a different Qt layout degrades gracefully. I walk bar->actions() in order and call widgetForAction on each. Tool buttons get Qt::TabFocus and join the order. A widget that already takes Tab focus joins as it is; that is the zoom. For a container, I pick out its inner children that take Tab focus; that is the page number. Finally I take the first Tab-focusable child of the preview widget, the graphics view. If there is none, I fall back to the widget itself. I then chain everything with setTabOrder and give the view focus. I'd rather set focus on the view than on the first button, because scrolling the page is what people do first.

To find the Print action I compare action texts with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so a translated Qt still matches. If no action matches, the tab order is still set and I just skip the shortcut. Otherwise I give the action QKeySequence::Print and add the native key text to its tooltip. I disconnect its triggered signal from the dialog and connect my own lambda. That lambda opens a QPrintDialog on our printer via showModal, and on Accepted it calls page->print() and accepts the preview. On cancel the preview stays open. The lambda captures dialog and printer by reference. That is fine because both live on Preview's stack and outlive the modal run.

A test should check several things. Tab from the first tool button runs through the tool bar's buttons, the zoom and the page number in the tool bar's order, left to right, then the view. The view has focus when the dialog opens. Ctrl+P triggers the print action. Cancelling the print dialog leaves the preview open.